The Compare window draws its two-person chart by keeping a hidden chart area widget, having it show the first person's chart, and then painting the second person's dashed curves over a copy of it. The command-line renderer does the same with a widget of its own and refuses to write a PNG unless the display platform happens to draw at the requested scale. The comparison picture should be drawn without any hidden widget, at the window's own pixel ratio on screen and at exactly the requested scale in files. It should still look the same as the single chart.

Today the CompareWindow constructor builds a ChartArea, hides it, sets its scale width to chart::kChartDays and calls SetupChartFrame. It takes the size of picComparison and the width of the legend from that widget. ShowComparison then makes the area show the first person's chart for the report day and passes the area to ComparisonPicture together with the second birth date. CopyComparison uses the same route for the clipboard image. So the picture hangs on a widget that nobody sees. Its pixel ratio is whatever the platform gives that widget, and the renderer works around this by setting QT_SCALE_FACTOR before the application exists and checking the ratio afterwards.

The drawing itself is being pulled out of ChartArea into a plain description, ChartDrawing, plus a function, ChartImage, that paints it to a QImage at a given device pixel ratio. ChartArea now sizes itself from ChartSize() and takes the "100%" and "-100%" labels' places from the shared frame layout. With that in place the comparison needs no widget at all. I fill in daysSinceBirth for the first person and secondDaysSinceBirth for the second, both from chart::DaysSinceBirth against comparison.report, and ask for an image at devicePixelRatioF(). Passing the window's ratio keeps the picture sharp on high-density screens. I could keep ComparisonPicture and feed it a drawing, but the drawing already knows how to dash the second curves. A small local helper, Picture, is enough and keeps ShowComparison and CopyComparison on the same code.

The fixed sizes now come from ChartSize() and no longer from the hidden area. The chart-area and comparison-picture includes go, and chart/DateComposition.h comes in for DaysSinceBirth. The area member must leave the header's initializer list and declaration. Elsewhere, WriteComparisonPicture builds the same drawing from options.birth, options.compare and options.report and renders at options.scale. Its ratio check goes because the ratio is now given, not measured. The single-chart PNG path in the renderer's main does the same and carries options.lineStyles on the drawing. That drops the QT_SCALE_FACTOR setting and the QPixmap include. Whether ComparisonPicture has any callers left still needs a look before I remove it.

There are a few edge cases. ShowComparison and CopyComparison already return early when choices is empty, and that stays. The report day is now read from comparison.report rather than the local `report` the old call used; I should check that Current() fills it the same way. A window moved between screens changes devicePixelRatioF(), and the picture follows only on the next ShowComparison, which matches how the pixmap was set before.

Tests should pin down that picComparison's fixed size equals ChartSize() and that the legend's width equals its width. The window's picture should have the window's pixel ratio. The comparison PNG written at a scale of 2 should come out at twice the chart size. Its first-person curves should match, pixel for pixel, the single-chart PNG for the same birth and report dates.